The benchmark's realistic service page draws its descriptions from the converter's test-packet generator, so it has much shorter text than real service pages. The benchmark should use longer descriptions, roughly 115 KB of packet text per 100-report page, so its timings reflect real traffic.

Today RealisticServicePage builds its ANSI text from GeneratePacket(kReportsPerPage). The generator fixes description length internally: AppendDescription picks 1 + Below(8) sentences. The benchmark has no way to ask for longer descriptions, so the page is smaller than real pages and leaves the per-byte costs under-measured. The conversion, non-XML scanning and compression work all grow with text length, so a too-short page skews the benchmark. I'd rather not change the generator's default. Other tests and the converter's packets probably depend on the current output for a given seed.

So I'm making the sentence bound a parameter, defaulting to the old 8, and passing it through GeneratePacket and the PacketGenerator constructor. I'm also naming the seed as kDefaultSeed so callers can pass the bound without repeating the literal. The service page then asks for up to 20 sentences. Default callers should get byte-identical packets, since Below(8) draws the same random numbers as before. It's worth confirming that the page size lands near the stated 115 KB.